The CSV round-trip fuzzer reports failures when the input file holds UTF-16 text with a lone surrogate in the title, the instrument or a grid cell. Such text cannot survive a save to UTF-8 and a reload. These are expected losses, not real bugs, so the fuzzer should stop flagging them.

The harness loads fuzz input into a grid with a title and an instrument. It saves them through app::SaveGridToCsv to copy.csv in the fuzz work directory, reads that file back into a fresh TPanelModel and probably compares the results. A UTF-16 source can hold an unpaired surrogate. UTF-8 cannot encode one, so the saved text differs from what was read, and the comparison fails on input nobody could repair. I skip those inputs early: I check title, instrument and every cell's string with isValidUtf16() and return 0 if any is invalid. Loosening the comparison would also hide real round-trip bugs, so I don't do that.

I walk the whole grid through rowCount() and columnCount() using index(row, col).data().toString(). Non-string cell data converts to a string that is probably valid anyway. The check runs after the existing early return and before the save, so valid inputs go through the same path as now. A regression input with a lone surrogate should now be skipped, and a well-formed UTF-16 file should still round-trip.